The FTP push can only upload the webcam picture in active mode, where the server opens the data connection back to this machine. Behind a home router or NAT the server usually can't reach the listening port, so the upload never completes. Users need a passive-mode option, on by default in the options window, in which the program itself opens the data connection to the port the server names. For safety it should always connect to the control connection's own address, never to an address the server supplies.

Today StartUpload builds the FtpScript from login, password, an empty port line and the file name, and OnReply always calls ListenForData once the file size is known. FTP2 then waits in OnDataRequest for the server to connect in. That is the whole of active mode, and it is exactly what a router breaks. The dialogue logic (NextFtpAction) is changing elsewhere to send EPSV, fall back to PASV on 500 or 502, and hand back a ConnectData action that carries the parsed port along with the STOR line. Refused or out-of-range ports fail. So this file has to carry the target's passive flag into the script and carry out the new action.

In passive mode I skip ListenForData. On ConnectData I point ftp2_ at ftp1_->RemoteHostIP() and the given port, call Connect, then send the STOR line on the control connection. I deliberately ignore any host from the PASV reply. The reply could name any machine, and the control address is what works through NAT anyway. That also means the server's address bytes in PASV replies are parsed only for the port. An outgoing data connection completes asynchronously, so I need AsyncSocket's new Connected signal, including the immediate-connect case that posts it. OnDataConnected calls NextStep to re-arm the step timer, and if the server has already sent its 150 (dataReady_), it starts FTPSendNextData. The other ordering is already handled, since StartData sends once the socket is up. I also have to handle a StartTls action explicitly; for now it just fails with "encryption is not available".

Tests pin down the reply table: EPSV with odd delimiters, PASV with and without parentheses, bad port bytes, a 99999 port, and failures keeping or resetting the step as specified. The socket and push behaviour probably still needs a manual run against a real server.